The switch in ObjectName puts each case label, assignment and break on a single line. The ArchiveError rethrow in InpExporter::Write wraps its arguments across two lines. Both break the project's formatting conventions and will keep showing up as noise whenever the formatter runs. The file needs to match the house style with no change in behaviour.

This is formatting only. ObjectName maps the kind of a ZNetObject to a Chinese label: pipe, pump, valve, tank, with node as the default. It then appends the quoted ID. Today the cases are packed onto one line each. In InpExporter::Write, the catch block rethrows ArchiveError with the object name prefixed to the detail, and the argument list is split across two lines. The configured formatter probably disallows short case labels on one line and allows a longer column limit, which is why this code does not match its output. I want the code to match that output so later edits do not carry unrelated churn.

I am putting each case body and break on their own lines and joining the rethrow into one line. I am not touching the labels, the default fallthrough to "节点 ", or the argument order of GetCause, FileName, detail and Line. Behaviour is unchanged, so no new test is needed. Existing export tests should still pass, and the formatter should report this file as clean.